When the status bar's message changes or the bar is resized, the status note fits the message twice in a row. The second pass repeats the first and does nothing useful. Each message change or resize should fit the note and the message exactly once, with the same visible result as today.

Right now `fit()` already ends by calling `fitMessage()`, since the note and the message share the bar's room. But the `messageChanged` lambda in the constructor and the `Resize` branch of `eventFilter` each call `fit()` and then `fitMessage()` again. So every message change or resize fits the message twice. If `fitMessage()` has side effects, such as updating the bar or triggering a repaint, that work is also doubled. I still need to check whether it can set the message and so re-enter through `messageChanged`.

I am keeping the call inside `fit()` and dropping the extra calls at the two call sites. The opposite choice, moving `fitMessage()` out of `fit()` into every caller, would let the two drift apart again. I also expand the comment in `fit()` so the next reader sees the message is always fitted with the note, whatever triggered the fit. The initial `fit()` in the constructor already goes through this path. A test should confirm that a message change and a bar resize each lead to one message fit, and that the note text, its visibility and the cut message look the same as before.